The starfield background costs two blended full-playfield quads every frame, which is expensive on software rasterisers. It should be drawn in a single textured pass wherever that gives the same picture. Where the far plane or a layer's edge is in view, it should fall back to the two passes.

The view module keeps the camera's centre, eye distance and the frustum slopes so that onScreen and pixelSize can answer culling questions. It records nothing about the far plane, and it offers no way to read the camera back out. The new single-pass dust drawer has to know where the camera looks and how high the eye sits, so it can place both layers in one pass. It also needs the far distance, so it can tell when the far plane cuts into a layer and fall back to the two blended quads. I add farDistance to View, defaulting to INFINITY so callers that omit it keep their present behaviour. setView records it, and viewCamera hands out the three values, returning false when no camera is known, unlike onScreen, which answers true then.

setCamera then has to pass 30000 * loop.farScale. The header needs cmath for INFINITY. A test should compare the one-pass and two-pass pictures at several zooms, with parallax, and with a reduced farScale. Where the far plane or an edge is visible they must match exactly, and the pass must leave the texture and filter state unchanged.